Importing a .syx file into the library treats it like a Program bank: each dump fills its slot, so repeated slots overwrite each other, edit-buffer dumps are lost, and only one bank's worth comes through. A .syx file is usually a collection. Every Program dump in it should become its own library entry, in file order, named by the name message that follows it. Separately, a library file with a record whose category is above 31 should be refused as a whole, not loaded with entries that show nowhere.

Today importablePrograms sends ProgramFileKind::SysEx and ProgramBank down the same path. Messages fill slots, and the records come out in slot order with names like "PROGRAM -003". A collection of 200 dumps all aimed at one slot therefore gives a single entry. I'll split SysEx off: unless the file is exactly kRawProgramBankSize, in which case it falls through to the raw-bank handling, I walk every SysEx span. Each program dump or edit-buffer dump becomes a record in file order. A name message right after a dump names that dump. A name after anything else names nothing, and an unnamed dump gets "PROGRAM -nnn" by its place. A message with a dump or name length that fails the check for its opcode (say, another instrument's message) counts as skipped in scan, and the first reason is kept. Dumps past maxRecords are dropped, and an empty result refuses with "no Program dumps". The test has to pin down repeated slots, names only on some dumps, an orphan name, a damaged edit-buffer dump, and the scan counts (201 loaded, 1 skipped). The existing slot-order check moves to the ProgramBank kind.

For categories, parseLibraryFile should still read the file as stored, so tools can point at the bad records. A separate check reports the first record whose category falls outside 0 to kCategoryCount-1, with the offset of its category byte. appendToLibrary in FileCommands also needs to take an optional category and respect libraryCapacity.